The base64 decoder rejects badly shaped input with two separate checks that return the same failure message word for word: one for a length that is not a multiple of four, one for a length too large for an int. Merge them into a single check so the rejection logic lives in one place, with no change in behaviour.

In decode_base64, the input's shape is checked before it goes to OpenSSL. There are two consecutive early returns. One fires when text.size() % 4 != 0. The other fires when the size exceeds std::numeric_limits<int>::max(). Both build the identical message, "base64 text of N characters". Keeping them apart means the message string has to be kept in sync by hand, and it suggests the two failures are meant to be reported differently when they are not. Joining the conditions with || under one return removes that duplication. The two conditions are independent and both lead to the same result, so checking them in either order gives the same outcome.

There are no edge cases to handle. Empty text passes both conditions, as it did before, and then reaches the padding loop. No callers need to change. A test should confirm that a length not divisible by four still fails with the character count in the message. It should also confirm that a valid four-character input still decodes. The oversized case is impractical to test directly.